Writing the qualification report opens the target with a truncating stream and writes into it. A crash or a failed write can therefore leave a half-written or empty report in place of the previous good one. If a folder, a device or a pipe sits at the report path, the command may write into it or behave unpredictably. The report should be replaced whole or not at all. When the write fails, the former report should stay intact, and the command should say clearly which path could not be written.

Right now writeQualificationReport builds the JSON, opens reportPath with std::ofstream in binary|trunc mode, and writes the dump. It throws only if the open fails, and otherwise returns out.good(). Truncation happens before any byte is written, so any failure partway leaves the old report destroyed. The stream also opens a device or a pipe that stands at the path. Returning out.good() turns a write error into a silent false and no message. The project already has saveFileAtomic in workbook/zip/atomic_save.h, which writes a temporary sibling, syncs it and renames it over the target. The wantbase markdown writer is moving to it as well, so I'll use it here rather than hand-roll a temp-and-rename.

I'll put this in a small helper that takes the full text. Like the wantbase writer, it refuses when the parent folder is missing, because creating folders isn't this command's job. An empty parent_path means the current directory and is allowed. Every failure throws the same "Could not write qualification report: " message with the path, and the function returns true once the write succeeds. I'm relying on saveFileAtomic to reject a folder, device or pipe at the target and to clean up its temporary file; that still needs confirming in its code. The header comment needs updating to describe these throws. Tests should cover four things. A missing folder throws. A folder or fifo at the path throws and is left untouched. An existing report survives a failure byte for byte, and no temporary sibling is left behind.